Every read a batch run makes goes through the check for whether its table text names one fixed table, and today that check walks the text several times per read. It should find the single table name in one pass. It must still never keep reads of a join or a list of tables, even one that is two words with a comma, and blanks around a fixed table's name must still count as that table.

Today `lembrada` calls `palavras(tabela, 3)` to reject a third word. It then scans again with `tabela.contains(',')` to reject a list. After that, `tabelaFixa(tabela)` finds the first word with `primeiraPalavra` and matches it against the fixed tables. So the same text is read about three times on every read of a run. I plan to fold this into one helper. It returns the first word when the text is one table with at most an alias. It returns a null view on a comma or a third word, so `lembrada` falls back to `ler()`. I also plan a `tabelaFixa` overload that takes the word directly, keeping the `QString` version as a thin wrapper. On the non-ASCII path, `nomeTabela` would then receive only the word, not the whole text. That probably gives the same name, but it still needs a look. Empty or all-blank text should give an empty view rather than a null one, so it simply matches no fixed table.

The test has to cover the edge that is easy to get wrong. "PARAMETROS P,RDB$DATABASE" is only two words, so the comma alone must stop its reads from being kept. Two reads of it should cost two statements. The same test should then read " PARAMETROS " twice, with blanks around the name. That should add only one statement, showing the padded name still resolves to the fixed table and its read is remembered.